The faceted rigid-surface search sometimes returns the wrong facet near a concave fold. When the walk ends at a node nearer than its neighbours, the facet that is truly nearest can sit across a concave edge, slightly farther from the point than the answer the walk found, and the follow-up search around the answer does not reach it. The follow-up search also pulls in every facet at every node of each nearby candidate, then sorts and examines them all, which costs time on fine meshes. Points near concave edges should get the right nearest facet, without the follow-up cost growing so much.

At present, when the walk has run and the point does not land on a facet, the search takes `reachOf` as a radius and calls `spreadWithin`. For every candidate whose bound, plane estimate and settled exact distance are all within that radius, it offers all of the facet's nodes as openings and gathers every facet at each of them. It then sorts all the new candidates with `ASORT4` and examines them in order. There are two problems. The radius is the answer's own distance, with slack. The faces on either side of a concave edge, and the edge itself, can lie farther away than that, so the facet across the fold never becomes a candidate. And opening every node of every nearby facet adds many candidates that can never beat the answer, yet all of them get sorted and examined.

For the radius, I use geometry. If two faces meet at a right angle or flatter, both faces, the edge between them, and every facet and side on the path from one foot to the other lie within sqrt(2) of the answer's distance. So the spread becomes `std::sqrt(2.0) * reachOf(...)`. A larger radius would gather more, so I also need to make each step narrower. For a straight facet in three dimensions, I only cross the sides that come within the spread. The helper that used to return the nearer end node of each such side is split so that it can return a bit mask of the sides instead, and its existing callers keep their behaviour. Across a side shared by exactly two facets, the neighbour joins directly through `edgeFacets`. Across an edge shared by more than two facets, I gather at both end nodes. A side with no edge, or a boundary edge, leads nowhere. A two-dimensional segment opens only the ends that lie within the spread. A curved facet still opens all its nodes, because its sides are not straight. The loop runs up to the growing `c.count`, so new candidates are spread from in turn.

Before asking for an exact distance, I check the node distances that were recorded when the facet became a candidate. If any corner is within the spread, the facet qualifies without calling `triangleDistance`. Only otherwise does `settled` have to compute the distance.

That is why the pending state matters. Today a flat triangle whose foot falls outside it stores NaN in `near` and `tight`, and `settled` detects this with `std::isnan`. I would rather keep a real lower bound in `near` until the exact value is needed: store the box bound `b`, set `tight` to `kNone`, and add an explicit `pending` flag to `FacetReach`. A comparison against a NaN is silently false, and an `isnan` test probably does not survive aggressive floating-point options. With a flag, every read before settling gets a value that is still valid. This means every `FacetReach` literal in `reachOfFacet` gains a fourth field, and the `<limits>` include is no longer needed.

After the gathering, most of the new candidates lie beyond the answer or the cut-off. So I first lower `best` to `c.dmin` and compute the cut-off once. Then I compact the new range in place, keeping only entries whose bound is within the smaller of `best` and the cut-off and that `beyond` does not rule out. Only the kept entries are sorted and examined, and `c.count` shrinks to match. This filter has to come after `best` is updated, or it would keep too much.

Tests should pin down a point near a concave fold of two triangles where the walk ends on a node and the nearest facet lies across the fold, outside the old radius but within the new spread. The result should be checked against a brute-force closest point. Edges shared by three or more facets, boundary edges, and a point whose foot falls outside a flat triangle (so the pending path is taken) also deserve cases. The surface-building harness is moving into a shared header so that these cases can use it.